When the "sample" command fails, today it leaves things behind. A sample sent for a lane that does not exist, or for a lane that cannot take the assignment, still stays in the sample bank with its decoded audio. A refused sample command should change nothing. The bank, the decoded audio, the character and byte totals and the song should all stay as they were.

Today sampleVerb calls addWebSample first. That pushes an entry into sampleBank, adds to bankCharacterTotal, and probably puts the decoded audio into sampleStore and counts it in sampleStoreBytes. After that, the lane check or installWebProject can refuse, but nothing undoes the addition. A stray lane id therefore leaves a second bank entry behind. In this file I want a way to roll the bank back to a size recorded before the add. I will pop entries from the back. For each one I subtract its base64 length from bankCharacterTotal. Then I search sampleStore from the end for the sample whose pointer matches decodedSample, subtract its bytes, and erase it. I take projectLock before sampleLock, the same order I expect elsewhere.

A search and erase is enough here, with no reference counting. The only entries withdrawn are ones the running command has just added, so no lane, preview or voice holds them yet. The header comment must say this, because the rollback is not valid in any other case. In sampleVerb I record the bank size under projectLock before the add. I call the rollback on every refusal: no lane found, too many members, or a failed install. The tests should check that the bank size, the store size, the byte and character totals and the song text are unchanged after a refused sample. They should also check that the refused asset id cannot be found afterwards.